Counting a view's records in runs is slow after the first run. Each later run picks up after the last record counted, and the condition that says "after this position" seems to be checked against every record SQLite skips over, instead of letting the index jump straight there. This is probably worst when the key has appended descending or text components. A long count then degrades as it goes. I want each run to start cheaply from where the last one stopped. The total must still equal recordsToRead for any run length, filter, or appended component, including when a run ends among duplicates of a key value.

Today countInRuns builds two statements of each kind: a reach statement that fetches the record at offset runLength − 1, and a rest statement that counts what is left when a whole run is not there. Each comes in a form from the start and a form after the current position. The after form adds appendAfter(where, true, 0), which is a condition over the whole key position plus _id. When a whole run comes back, the loop stores that record's key values in at and its id in atId, then continues. SQLite can probably not turn that compound condition into a direct seek, especially when components mix directions or are text. So it evaluates the condition on each record it passes over, and a run late in a large stretch costs as much as walking everything before it.

The fix is to split "after the position" by the key's first free component, at index fixed_. The records after the position are first those that share its value of that component and come after it under the full condition. There are few of these, only that value's duplicates. Then come those strictly beyond that value. For the second group a plain comparison on sql::componentExpr is enough, and the index can seek on it directly: " > " for ascending and " < " for descending, taken from key.components[fixed_].descending. The same-value group keeps appendAfter and adds an equality on the first free component, so its scan stays within the duplicates. Both compare against param(fixed_ + 1). I need to confirm that bound() puts the stored value of component fixed_ into that parameter.

I considered rewriting appendAfter so it yields something index-friendly. But its shape serves other callers too, and a general row comparison across mixed directions is exactly what the planner handles poorly. Splitting the range here keeps the change local to this function.

A run can now straddle both groups. So for each run I try the parts in order, asking each for length − passed records. If a part has a whole remainder, its last row becomes the new position and the run is whole. If not, I count what that part holds with the matching rest statement, add it to passed, and move on. If no part completes the run, the count ends at counted + passed. Otherwise counted grows by length, the stop check against most runs, and between is called as before. The first run uses only the from-start part. When fixed_ == n every component is fixed, there is no first free component, and the order is by _id. Then only the same-value part applies and it carries no extra equality, so the beyond statement is never built. The arrays become three wide and are indexed by the part.

Edge cases to keep in mind: a descending first free component flips the comparison. A run that ends exactly at the last duplicate leaves the same-value part empty next time, which is fine. Text components must compare under the same collation the ordering uses, and componentExpr should already give that, though I want to check. Reset handling stays as it is except after a whole run, where s is no longer reset before leaving its scope: each Statement is local, and s.reset() runs before the rest query.

The test should extend the existing stretch-count case so View takes appended components. It should cover descending date plus ascending text on the patient key, a single descending date or text under a fixed patient, and descending text on the date key. For run lengths 1, 2, 3, 5 and 64 the summed count must equal recordsToRead, so some runs are sure to end among a key value's duplicates.